The reader tests, which hand a generated calculation PDF to qpdf, pdfinfo, pdffonts, pdftotext and pdftoppm, fail when the Windows test binary runs under wine. Those tools belong to the Linux machine, and the Windows binary cannot start them. The PDF's Japanese file name may also come out wrong on Windows. The Windows suite should run cleanly: these tests should be reported as skipped there, with a reason, not as failed. The file should keep its correct Japanese name on every platform. On Linux, a missing reader should still fail the test exactly as it does now.

Every test in this fixture starts with ASSERT_TRUE(testing::installed("…")) and then runs the reader through runProgram on the path from path(). On Linux that is what we want: a missing qpdf or poppler tool is a failure, not a silent pass. In a Windows build run under wine, the same assertion fails, because the readers are Linux programs the Windows binary cannot run. Those failures say nothing about the Windows build itself. Its output files should be the Linux build's byte for byte, and the Linux suite already reads those.

Rather than wrap each test in its own #ifdef, I want a single macro in the shared reader-support header, MARVOTEN_ASSERT_INSTALLED. On Linux it expands to the existing ASSERT_TRUE(installed(program)), so behaviour there is unchanged. On _WIN32 it becomes a GTEST_SKIP() whose message names the program it would have needed. Because it sits where the assertion sat, as the first statement of each test body, the skip ends the test before any runProgram call. The header also needs _WIN32 guards: it has to stop including sys/wait.h, and runQuietly should return the raw system() result because WIFEXITED does not apply there. The same one-line swap is needed in every other test that hands files to a reader: wmf2svg, rsvg-convert, xmllint and the PDF book readers.

The file name is the second problem. path() joins folder->path() with a plain narrow literal holding Japanese characters. On Windows, a narrow string given to std::filesystem::path is probably read in the active code page, not as UTF-8, so the name would be mangled. Writing the literal as u8"…" tells path the characters are UTF-8, probably through the char8_t constructor, so the same name comes out on both platforms. The PDF book reader fixture has the same literal and needs the same fix. The figure-file tests build names from UTF-8 strings in the same way, so they should go through pathFromUtf8 and utf8FromPath.

For checking: the Linux run should still assert that each reader is installed and pass as before. Under wine, each of these tests should report as skipped, with the program named in the message, and not as failed. The fixture's PDF should be written and found under its Japanese name on both platforms.